The type that chooses the audio backend from the REPETORA_AUDIO value is called a "spec". The name reads like a format description and sits awkwardly next to PcmFormat. It should be renamed so it plainly says it is the choice of backend, with no change in behaviour.

Today the SoundDevice header pulls in AudioBackendSpec.h. Its second create overload takes an AudioBackendSpec and branches on its kind: the virtual kind builds a VirtualSoundCard from the embedded virtualCard options. The one-argument create fills the same type through fromEnvironment, which reads REPETORA_AUDIO. Parsing accepts an empty string or "sdl", and "virtual" or "virtual:<path>". The struct does nothing but record which backend was chosen, so "Choice" describes it better than "Spec". This is purely a rename. I am not adding an alias or a deprecated typedef, because every user lives in this project.

The header and source move to AudioBackendChoice, and in this header the include and the parameter name change. Every caller has to follow: the one-argument SoundDevice::create in the device source, the SDL dummy-driver test, the callback benchmark, the virtual card's makeCard helper, and the parse test. The build files probably list the old source name and still need a look. The existing parse test, renamed, should still pin down the same accepted and rejected strings. It should also check that a failed parse leaves the previous kind unchanged.